At start and exit the program empties the "temp" folder inside the data folder, whoever made it. If a user or another tool already keeps files there, they are deleted. The program should clear only a temp folder it made itself, kept private, and should leave anyone else's alone.

Right now openDataStore calls QDir().mkpath on m_ctx.tempDir() and then ClearTempFolder on it, and closeDataStore calls ClearTempFolder again. tempDir() is simply DataDir plus "temp". Nothing checks whether the folder was there before or who made it, so a user's own "temp" folder in the data dir loses its files every time the program opens or closes the data store. The window should not decide this, so I am moving it into Context. makeTempDir creates the folder as a private path and writes a marker file into it. clearTempDir empties the folder only when that marker is present. tempDir picks "temp" when it is missing or carries our marker; otherwise it picks a "vantrel-temp" folder beside it. The three calls in the window then become makeTempDir and clearTempDir.

There is an edge case. If the fallback path also exists but is not ours, makeTempDir throws PlatformError and never empties anything, and I still need to check how openDataStore's callers deal with that. The test should set up a foreign "temp" holding a file. It should then check four things. That file must survive construction and exit. tempDir must point elsewhere. The new folder must have no group or other permissions. A scratch file in it must be gone after Exit.